Changing a pattern's time signature while it is playing makes every note sound twice, 48 ticks apart. The beat clock switches to the new meter at once while the engine's clock keeps the old one. The two clocks should take the new meter together, so each note plays once.

Today SetPropertyValue passes every property straight to handler->SetValue, whatever the transport is doing. For the signature handler during playback, that means the beat clock reads the new meter right away while the engine's clock carries on in the old one. Going from 4/4 to 6/8, the two disagree and each note is doubled. Adjusting one clock mid-bar would be fragile. Instead I want a clean switch at a bar line: stop the transport, change the meter, seek to the start of the bar the beat clock was in, and restart. If that tick is at or past the pattern's new length, I seek to tick 0 instead. I only seek when the signature actually changed.

Recording needs care. The recording caches have to be executed and cleared before the meter changes, so that what was recorded is written in the meter it was played in. Playback then stays stopped, as it does for a pattern change. Because this path calls the transport and the caches, SetPropertyValue can no longer be const. The header comment has to say that a new signature restarts playback. A test should play on one bar, switch to 6/8 while the host renders, and then check that from the restart at tick 0 the notes arrive every 96 ticks with no doubling, and that the transport is still started.